Game still carries the window's hover and settings behaviour: chrome hover forwarding, settings open/close that resize the client, and many thin click wrappers. Game logic should hold game rules only, with the window owning its own look, so each can change and be tested separately.

Today this file holds the display refresh, ShowValuesTimer, which ends by setting refresh_settled_ and returning whether anything changed. Next to it sits window chrome handling. Disable_HoversClick, CommandMouseMove and ImageMouseMove only forward to chrome_'s hover methods. Image_Settings2Click and Image_Settings3Click resize the client between geometry::kOpenHeight and kClosedHeight and toggle the settings cover. None of these touch game state, so they belong to the window, not to Game. Elsewhere, opening and closing the import panel also reaches into chrome_ directly. I take all of this out of Game, and the file's header comment shrinks to the display refresh alone.

The window side probably needs to take over the hover and settings handlers, and Game should talk to it through an optional window_ pointer, for example to report that the import panel is shown or hidden. The other thin click wrappers go too, so callers have to use the named operations such as EnterNumber, UndoSpin, SkipBet and the trend and import functions. Every event binding needs checking against those names. Tests should confirm that ShowValuesTimer keeps its return value and its settled flag, and that the import panel still opens and closes correctly when no window is attached.